Game startup stalls because opening the SDL sound device can take about a tenth of a second, for example while a sound server is reached, and nothing else proceeds during that wait. The device should open concurrently with other startup work. Failures must still be logged as before, and an aborted start must not leave an unfinished device behind.

Today CreateGameWindow creates the window, sets the icon and goes on with startup. When the audio is built later, CreateDefaultSoundDevice calls CreateSdlSoundDevice synchronously, and that can block on a sound server. My fix is to start that open on its own thread right after the window exists, so it overlaps with renderer creation. I keep the pending result in a std::future. CreateDefaultSoundDevice then takes the future when one is pending, and get() rethrows any failure, so the existing "Failed to create sound device: " logging still fires. The headless path and a set SoundDeviceFactory skip preparation entirely, and preparing twice does nothing. I prefer this over making TAudio asynchronous itself, because callers then see no difference.

In ShutDown I discard the prepared device after Free(Audio). If startup failed before the audio took the device, this waits for the thread and drops the device, swallowing any std::exception. Discarding a second time must be a no-op. The tests use the dummy driver to check that the prepared device is taken. With a bogus driver they check that exactly one failure line is logged. They also check that repeated discards are harmless.